Filling in values for each tool in a turn repeats the same per-turn work once per tool: every call to the tool value filler gets the raw turn, action terms, object terms and marks again and redoes whatever it derives from them. With many tools this is wasted work, and the per-tool calls can drift apart in what they derive. The turn-level facts should be worked out once per turn and shared by all tools, with the values each tool receives unchanged.

Right now `ValuesForEach` loops over `tools`, and for each tool it hands `Supply` the tool, `turn`, `parsed.ActionTerms()`, `parsed.ObjectTerms()`, the `claimed` set, `&parsed.Marks` and the output `values`. Whatever `Supply` computes from the turn and terms alone is probably computed again for every tool, even though none of it depends on the tool. I want those facts gathered once, before the loop, and passed in. I'll add a small `reading::TurnFacts` type in its own header. It is built from the reader, the turn, both term lists and the marks. `Supply` then takes the tool, the facts, `claimed` and `values`. The per-tool state, meaning `claimed`, `values` and `loose`, stays inside the loop because it differs for each tool.

Other callers of the old `Supply` signature still need a look and will need to build facts too. The facts object must not hold onto anything a tool changes. `claimed` is reset for each tool, so that is fine, but `Marks` is passed as a pointer and I should check that `Supply` doesn't change it. A test should check that each tool gets the same values and the same unclaimed tokens as before when there are several tools and when there are none.